A VIEW statement in a scene file accepts any numbers. An elevation outside -90..90 or a negative distance is passed straight to the camera, which gives a broken or nonsensical view with no complaint. The run should instead fail with an error naming the file and line, saying what VIEW needs.

Right now the VIEW branch of Viewer::execute checks only the token count with expectCount. It then hands number(s, 1), number(s, 2) and the optional third value, which defaults to 0.0, straight to scene_.setView. Nothing checks their range. So "VIEW 10 -100;" puts the camera below the ground, and a negative distance gets through too. I'll read the elevation and distance into locals first and reject an elevation below -90 or above 90, or a distance below 0. The error is thrown as a ViewerError prefixed with `where`, so the message carries the file:line location the way the other statement errors do. Both bounds are inclusive, so exactly ±90 and a distance of 0 stay valid. The default distance of 0 still passes. I leave the azimuth unchecked, since it probably wraps.

Doing the check here, at parse time, rather than inside setView means the error can name the line, which setView doesn't know. The test should write a scene with a comment line, a blank line, then "VIEW 10 -100;". It should then expect exit code 2 and "view.scene:3: VIEW needs" in stderr, which pins down both the message and the line counting. A second case checks that a non-numeric token still reports "\"one\" is not a number" with its location.